The background helper fetches missing pictures and videos from the content host with its own HTTP socket. It connects itself, sends the GET once the connection is up, and reads the "data_host" setting itself. The font and background choice screens each do the same with their own sockets. This repeats the connection handling in several places, and each copy has its own idea of when a download counts as sent or still running. The helper should get its downloads the same way as the other screens. Behaviour must not change: the same path and size limit, offline means nothing is asked, and a failure leaves the background black.

Today ClsBackgroundHelper is a ClsSocketHttpTarget that owns a ClsSocketHttp. The constructor points the socket at the helper and sets s_downloadLimit as the body limit. StartDownload reads the host through ContentHost() and returns false when it is empty. Otherwise it opens the socket and connects. OnConnect sets m_bRequestSent and only then sends one GET for "/contentV1/visual2/" plus the name. OnReceivedResponse drops anything that is incomplete, has a status outside 200–299, or is longer than the limit. A good body is stored and loaded. IsDownloading simply asks whether the socket is still connected.

The font choice and background choice views are moving to ClsServerRequest, a shared request that delivers one answer to a callback and can be abandoned by owner. Keeping a private socket here would leave the helper as the odd one out. It would also keep its own copy of the host lookup and of the request building. So I drop the socket base class, the m_socket member, OnConnect and OnReceivedResponse. ContentHost goes too, along with the settings include, because the host now comes from the shared request. StartDownload calls ClsServerRequest::Fetch with the same path, this as owner, s_downloadLimit, and a lambda that forwards to a private OnDownload. I could have kept the socket and only moved the host lookup, but then the three users would still differ on when a download is "sent" and when it is "running".

The state flags need care. IsRequestSent used to turn true once the connection had opened, just before the request went out. Now it means the fetch started, so it is true right after Fetch returns eStarted. IsDownloading can no longer ask a socket, so I keep m_bDownloading: it is set together with m_bRequestSent and cleared first thing in OnDownload, on every answer. OnDownload keeps the old filter through reply.IsGood() and still checks the length against the limit. I still need to check that a failed or closed connection is probably delivered as a not-good reply. Otherwise m_bDownloading would never clear.

The destructor must call ClsServerRequest::Abandon(this). The lambda captures this, and a helper destroyed mid-download must not be called back. Offline, Fetch probably returns something other than eStarted. StartDownload then returns false with both flags false, as before. I should look at the callers of IsRequestSent and IsDownloading to be sure the earlier "sent" state changes nothing, and to confirm that the "asks once" promise is still kept.

A test should pin down several things. With no host, StartDownload returns false and IsRequestSent stays false. A started fetch makes both flags true. A good reply within the limit is stored under "visual/", loaded, and told to the targets, with IsDownloading false afterwards. A bad reply stores nothing and also clears IsDownloading. A helper destroyed before its answer is never called.